Code that loads and lists race files reads and writes the shared file context directly as a field on the program state. Every caller should go through one shared accessor instead. That way the context reported with a file failure is set and read the same way everywhere.

Right now LoadSheetRace sets s.FileContext to context::HorsesInput before reading horses. When LoadRaceBets fails, it passes s.FileContext to fail, so the context reported is whatever the bets loading left there. The same direct assignment and read of the field is repeated across the summary loader, the horses, bets, multibets and bettors viewers, and frmhorsesb::readField. Every caller knows the state's layout just to record which file it is working on.

I'm routing all of these through setFileContext and fileContext from platform/file_context.h, and adding that include in each file. The value handed to fail after a bets failure must stay the context left by the bets read, not revert to HorsesInput. I assume the accessors read and write the same storage that LoadRaceBets and ReadHorsesFile update, but that needs a check. A test should make the bets load fail and confirm race.context names the bets file. readField's comparison against context::HorsesInput should also keep working.